Help in the interactive app does not behave the same everywhere. The main window still hands requests straight to the platform help viewer, unlike the dialogs. Help should look and act the same from every window, including a clear message when a topic has no page.

Right now `runInteractive` installs a help handler on the main window. It is a lambda that calls `platform::showHelpTopic` with `app().helpFolder` and the topic, and it ignores the result. The config dialog, date picker, service control and activity windows are moving to a shared help routine that takes the topic and a parent widget. That routine handles a topic without a page itself, with the "Unable to display help" message. If I keep this wiring, main-window help goes around that routine: it fails silently and opens without a parent.

So I stop installing the handler here and drop the `platform/Help.h` include, which nothing else in this function uses. I don't wrap the shared routine in a new lambda here. The window can probably reach it directly with itself as parent, but I still need to check how the window class handles a help request when no handler is set. I also need to check that nothing else still relies on `setHelpHandler`. A test should pin down two things. First, asking for help from the main window ends up in the shared routine. Second, a topic with no page gives the same message the dialogs give.